The fake controller used in tests stores whatever firmware image it receives, but it does not behave like a real controller during an update. MOVE_PROG and SAVE_PROG only step a generic progress counter. Nothing checks the image against what LOAD_PROG announced, and module versions and the controller program version never change. Because of this, the firmware update window cannot be tested end to end. The fake should be able to act like the real controller, rejecting bad images and installing good ones, so tests can cover both successful and failed updates.

Today the command machinery treats MOVE_PROG and SAVE_PROG alike. Register 3 climbs toward a single m_progressEnd while the command is busy. When the command finishes, register 3 is set to that value and nothing else happens. LOAD_PROG's parameters are ignored, m_firmware just accumulates bytes, and RD_SECT_VER has no firmware-specific effect. A window that reads module versions back after an update, or that expects MOVE_PROG to refuse a wrong image, has nothing meaningful to test against.

I'll add an opt-in switch, emulateFirmwareUpdate, that defaults to off so existing tests keep their current behaviour. When it is on, LOAD_PROG empties the firmware files and records the announced type and size, decoded from p1/p2 as type in the high byte with size bits 16–23 and 0–15. MOVE_PROG reports failure in register 53 unless the received image matches both the announced type and size and ends in a CRC-16/ARC of the rest, high byte first. For a module image, register 55 counts 256-byte blocks. SAVE_PROG of a module type counts the configured modules of that kind, records the trailer version per line address in m_installedVersions, and the next RD_SECT_VER writes those versions into file 30. SAVE_PROG of type 2 restarts the controller with the new version in identity register 4.

I'll put this in helpers in a separate source file: firmwareCommandStarted, firmwareProgressEnd, firmwareCommandResult and collectModuleVersions. The existing startCommand, updateCommand and finishCommand then only need small hooks rather than growing branches. When emulation is off, firmwareProgressEnd presumably falls back to m_progressEnd, which needs checking. Tests should cover a truncated image, a bad CRC, and a type mismatch, each failing MOVE_PROG. They should also check the block count in register 55, that versions appear in file 30 only after RD_SECT_VER, and that identity register 4 changes after a controller-program save.